The league and day editors each build the same page tree, dialog logo, page logo and bold framed title by hand, with the same object names the tests look for. The copies can drift apart, so both editors should get these shared parts from one place.

Right now TFormEditLeague::BuildForm and TFormEditDay::BuildForm both create a QTreeWidget named TreeViewPage with its header hidden and a fixed treeWidth. They both create two logo labels, ImageLogoDialog and ImageLogoPage, and a PanelTitle label with a Panel frame and a bold font. Only after that do they hand everything to LayOutEditor through a braced TEditorParts. Beside the layout code, I'll add a factory that takes the form and the tree width and returns a TEditorParts with those four widgets filled in. Each editor then sets its own pages_, leftButtons and rightButtons, and the day editor its underPages, on the struct before it calls LayOutEditor.

Anything that differs between editors stays with the caller. The day editor keeps setRootIsDecorated(false) and its animated logo frame, and the league editor keeps its ResourceBitmap pixmap. Hooking up currentItemChanged also stays in each editor. I'm using a factory rather than having LayOutEditor create the widgets itself, because the editors need the pointers to connect signals and to keep as members before layout runs. Once this is done the QFrame includes in the editor files are no longer needed. Tests should check that the object names, the hidden header, the fixed width and the bold framed title are all still the same.